The "art kept" log line always lists all five caches, even the empty ones. It is repeated every 600 vsyncs and again at quit, even when nothing has changed. This clutters the log. The line should name only the caches that hold something, appear only when its content differs from the last time it was told, and not appear at all while every cache is empty.

Today LogKept formats one fixed line with five cache sections: sets, texture snapshots, textures, image upscales and image pictures. It prints that line on every kept-line tick and at ArtEnd, whatever the cache state. My plan is to build the line piece by piece and skip any cache that holds zero bytes. Then I compare the result with the text told last and log only when it differs. An empty string means nothing is logged, and it also becomes the remembered value. ArtReset has to clear that remembered text so a fresh run tells again.

The budget check in this file currently asserts exactly five caches in the kept line. Once empty caches are omitted, that count depends on what the run touched. So it should require at least one, since the menu's art is at least there, and keep checking each K within N MiB. A new art test should pin three things. Nothing is told while all caches are empty. A single set over 1200 vsyncs plus the end gives one line, and it has no textures section. Decoding a texture then brings a new line that includes textures.